Mixing voices into a block costs more than it should. Every gain, drive, pan and echo product goes through the fully range-checked float-to-16-bit conversion on every frame, even though nearly every factor is small enough that the product cannot overflow. Tone voices also make several passes over the same frames, and mono voices write every value to both channels and both sends. The mix should get noticeably cheaper per voice while the output stays bit-for-bit the same. That includes unusual inputs such as huge or NaN gains, a NaN pan, echo sends of exactly 0 or 1, and driven tones.

Today `synthesize` builds a whole segment of raw values in `w` and then runs `applyGain`, where each frame goes through `truncWrap(w[i] * g)`. For instrument 3 there is an extra pass that drives and clips. The mixers then call `truncWrap` again for the pan factors and again for `l * echo` and `r * echo`, even when the echo is 0 or 1. `mixCentredMono` writes the same value into `dryLeft` and `dryRight`, and the same scaled echo into `sendLeft` and `sendRight`. The sample path converts each channel with `truncWrap` as well. `truncWrap` probably exists to keep out-of-range and NaN products defined, and I assume that check is what keeps these loops from vectorising cleanly.

The key point is about range. A 16-bit value times a factor in [-65535, 65535] has magnitude at most 32768 × 65535, which is below 2^31. So a plain conversion through int32, then uint16, then int16 gives the same wrapped result that `truncWrap` would, and NaN fails the bound comparison. I can therefore test the factors once per segment instead of once per product, and pick a checked or unchecked instantiation from that. The test covers the whole gain span, the drive, and the echo. For the pan, the factors lie between 0.25 and 1.75 once p is clamped, but a NaN pan passes straight through the clamp. So the unchecked pan path needs both `panFrom` and `panTo` to be finite.

For tone voices I fold the buffer read, the optional drive and clip, and the gain into one loop over the octave-stepped runs. This removes the intermediate `w` pass. The negative-octave fallback has to get the same treatment, so both loops call the same shaping and gain step. Silence where g ≤ 0 still chooses zero after the product, as it did before. In the unchecked case the product is never undefined, because the gain test already sent NaN to the checked instantiation.

For echo I dispatch on the send once per call. A send of exactly 1.0 passes the value through, a send of exactly 0.0 skips the send writes entirely, and any other send is scaled, checked only if it fails the bound test. Skipping the writes is only right if adding zero changes nothing and `wrapAdd` is plain modular addition, so that still needs a look. Mono centred voices now add into new centre arrays, `dryCentre` and `sendCentre`. The segment mixer then reads the buses through `dry(i)` and `send(i)`, which presumably fold the centre into both sides. The header needs the new members and accessors, and `clear` must zero them. I still need to confirm that the fold wraps the same way, which it does if the addition is modular.

In the sample branch I only form the pointer to the first frame when `from < to`. That pointer relies on `from` being at least `delay - n0`, so I need to make sure that invariant really holds where `from` is computed. The old code computed a nullptr for a missing sample but indexed it anyway, so for a non-empty range nothing gets worse.

Tests should compare block output against the old per-frame formulas. They should cover gains just inside and just past 65535, negative gains, NaN and infinite gains, and a drive beyond the bound for instrument 3. They should cover negative, zero and positive octaves, including runs across the buffer wrap, and echo sends of 0, 1, 0.5 and a value above the bound. They should include a pan that is NaN at one end, and mono voices summed together with panned voices. Each case should check the final `mixSegment` output for exact equality.